The overlay editor window opens centred on the primary screen. On a screen shorter than the window, centring pushes its top edge above the screen, and the title bar goes off-screen, so the window can't be dragged. It should keep its title bar visible while staying centred horizontally.

Right now buildWindow() moves the fixed 680×820 window to the centre of the primary screen's available geometry, minus (340, 410), with no bounds check. When availableGeometry() is less than 820 high, centre().y() − 410 falls above free.top(). The frame's top, and with it the title bar, then sits off the visible area. I could shrink the window or clamp both edges. But the size is fixed, and only the top matters for reaching the title bar. So I keep the centred x and clamp only y, using std::max with free.top(), which needs <algorithm>. On tall screens nothing changes. The window's bottom may still run off a short screen, which is acceptable.

A test should show the window on a screen shorter than its frame. It should check that frameGeometry().top() is at or below free.top() and that its horizontal centre stays within a pixel of the screen's centre. It also has to close the editor afterwards.